An update applied file by file can be interrupted partway, leaving some targets new and others old. The old files are also not kept with their attributes. The updater should stage every file and keep each old one until all are in place, so no mix is left behind. The fault-injection tests must be able to fail every system call the updater relies on, including the new ones.

The fault seam wraps each kernel call the updater makes, such as FaultCreateFileW, FaultMoveFileExW and FaultDeleteFileW. Each wrapper that can fail asks ShouldFail with the call's name and a narrowed path. If told to fail, it sets an error and returns failure. Otherwise it calls the real function, and the header macros route the updater's calls through it. The installer is moving to stage each carried file and keep the old one under a name of its own. It will probably keep the old file by hard-linking it, so CreateHardLinkW becomes a new import. Without a wrapper, that call would slip past the tests.

I will add FaultCreateHardLinkW. It keys ShouldFail on the existing file, since that is the target whose fate the test tracks. On failure it reports ERROR_ACCESS_DENIED and returns FALSE, as the other wrappers do. Three other places need matching entries: the header's declaration and #define, the XP import list (XP provides CreateHardLinkW), and KINDS_THAT_FAIL. The tests should confirm that a failed link still leaves each target whole, either new or old, with its attributes, and that a normal run afterwards finishes.